The fake file system's walk reports progress with bytes, folders and files, but it carries no per-row running totals. The survey now grows its rows live from those totals, so tests cannot exercise that path. The fake's reports should carry realistic, predictable row totals.

Today `walkIfNeeded` loops over `m_walkReports` reports while a handler is set. Each report is a `fs::WalkProgress` of report×10, report and report×1000, with nothing per row. The real walk evidently hands out a `fs::RowTally` alongside those counts now. The survey's `walkProgress` grows its rows from it. A fake that never supplies one would leave that code untested, or would make it handle a null tally.

I'll build a tally per report from the walk's root, using `rowsOf(walk->root, report)`. At the k-th report the first k child rows are settled with their full sizes and counts, and the rest stay outstanding. I hold it in a `unique_ptr` scoped to the loop iteration and pass `rows.get()` in the progress. So the handler must not keep the pointer past its call, and that should probably match the real walk's contract. When k exceeds the child count, every row is settled. An unreadable child settles with incomplete figures.

Tests should check that the rows at report k show exactly the first k children done, and that a stop at report k leaves the later rows unbegun.